When the program runs as a web page, the page's own buttons and fields need to trigger the same context-menu entries as the desktop menu: run, pacing, materials, seeds and exports. Right now the page has no dependable way to find a particular entry. Each entry should be reachable by a stable name.

The ContextMenu builds its entries through addEntry and keeps them in lists like runEntries_. Only the QMenu itself is exposed through menu(), and an entry can only be found by its translated text, which is fragile. I am giving the entries object names such as runBatch, run10, seedNew and material0. The materials and seeds submenus get names on their menuAction(). The page can then look entries up by name. To find them I plan to search the children for named QActions. Entry actions are probably owned by this object, while a submenu's own action belongs to its QMenu, whose parent is menu_. So I search both this object and menu_ with findChildren, which already recurses into submenus. I skip duplicates and anything without a name. That way the lookup covers this menu only, and I do not have to keep a separate registry that could drift out of step.

The lookup is namedEntries(), plus entry(name), which returns nullptr when no entry has that name. Because the page can now change the seed, the seeds title also has to refresh on aboutToShow. The MainWindow test should look up every expected name and check its text. It should also cover the pausable and material variants, and confirm that a lookup does not come back null.